The skin's resource numbers are written out as bare integers in several places. The tests build skins with Skin(103, 101) and Skin(103, 102), and the player's image loader asks for bitmaps 101 and 102 directly. Nothing says that 103 is the window-shape region, 101 the base image and 102 the highlighted one. If a resource is ever renumbered, every literal has to be found and changed by hand, and a missed one silently loads the wrong image. These numbers should have one shared, named definition that the resource script, the player and the tests all use.

Today the test file builds a Skin with two plain integers in many places. Nearly every MainWindow test uses Skin(103, 101). The paint test uses Skin(103, 102) so that it presents the highlighted image rather than the base one. The SkinOwnership test builds an optional Skin in place with 103, 101. On the player side, load_skin_images calls LoadBitmapA with MAKEINTRESOURCEA(102) for the highlight image and MAKEINTRESOURCEA(101) for the base image. All of these refer to the same resources, but nothing ties them together. The paint test's comment has to explain in words that the second argument picks the highlighted image, because the number does not say so.

The cause is plain: the IDs were never given names. Each caller restates the numbers, and the reader must remember that 103 is the region, 101 the base and 102 the highlight. A renumbering would compile cleanly and then fail at run time. At best attach fails. At worst the wrong bitmap is painted, and a test like PaintPresentsTheSkinsSurfaceWhole is only partly able to catch that.

I want one header, resource_ids.h, defining IDR_SKIN_REGION, IDB_SKIN_BASE and IDB_SKIN_HIGHLIGHT. Both the player source and the tests will include it. The resource script should probably include it too, so the IDs there come from the same place. That still needs a look, because a .rc file only takes preprocessor definitions. So I will use plain #define macros rather than an enum or constexpr values, since the resource compiler cannot read C++ constructs. I could leave the literals in the tests and give them local named constants, but that keeps two sources of truth, which is exactly what causes the drift. Another option is giving Skin a default constructor that knows its own IDs. That hides which image a test wants, and the paint test depends on picking the highlight image explicitly, so I keep passing the two IDs at each call site.

The change is meant to be behavior-neutral: each name must expand to the number it replaces. So IDR_SKIN_REGION is 103, IDB_SKIN_BASE is 101 and IDB_SKIN_HIGHLIGHT is 102. The paint test must move to IDB_SKIN_HIGHLIGHT, not the base ID. Otherwise its point, telling the skin's paint apart from the class procedure's paint of the base image, is lost. In load_skin_images the highlight and base loads must map to their matching names and must not be swapped.

Beyond the test file and the player source, I need to update the resource script if it uses literals, and check any other place that names these numbers, such as Skin's own code or a build rule. Then there is still a single definition.

For tests, the existing ones already pin the behavior. The SkinOwnership test checks three new GDI objects (bitmap, surface, region) after construction. Attach succeeding and the paint test presenting the highlight surface confirm that the named IDs resolve to real resources of the right kind. If these still pass after the rename, the names match the numbers. No new test is needed beyond running the existing suite, since the change adds no new behavior to check.